The window layer decides whether a windowed control's paint message goes to the paint handler by asking whether the control is a custom control. That ties it to the custom-control class and its header. I want that decision to rest on what a control states about itself in its style instead. Every control style flag should also carry a short note saying what it means and who reads it.

Today TWinControl::WMPaint sends the message to PaintHandler in three cases: when there are graphic children, when csOpaque is set, or when a dynamic_cast to TCustomControl succeeds. Otherwise it calls DefaultHandler. That cast is the only reason the window-control source includes ui/CustomControl.h. The fix is a new style flag that the TCustomControl constructor includes. WMPaint then tests the flag next to csOpaque, and the include can go. I prefer this to a virtual query or reusing csOpaque. csOpaque already means "nothing below needs painting", which is a different claim, and the style set is where a class already states what it is.

The catch is that some constructors assign the whole ControlStyle set rather than including into it. Those assignments overwrite what TCustomControl's constructor put there. TCustomGroupBox and TCustomForm do this, so both must list the new flag explicitly. Any other TCustomControl descendant that assigns the set still needs a look. That is why the enum comment says a class assigning a whole set states all of them. While I'm documenting each flag, I'll say plainly that csReplicatable and csReflector are kept only for tools that inspect styles. A test should check that a group box, a form and a plain TCustomControl descendant with no graphic children and no csOpaque still reach PaintHandler. A bare TWinControl should still fall through to DefaultHandler.